The GUI, CLI and engine tests each stand up a simulated reader in their own way. Each has its own link path, card setup and helpers. The main-window fixture also gets a reader whose randomness is unpredictable. All of them should run on one shared simulated-reader support, with deterministic randomness where a test needs repeatable exchanges. That way fixes and behaviour stay consistent across suites.

Today MainWindowFixture holds a `SimReader` from the GUI test namespace and builds it from just a `ReaderConfig`. The CLI suite starts its own PtyReader on a hand-built /tmp path. The engine header carries a private TamperingCard and its own SimTest setup. So every suite maintains its own lifecycle and naming. Some readers take no seeded random source, which probably makes challenge bytes differ from run to run.

I'm moving the fixture's member to `kavex::test::SimReader`, the shared support type the other suites are moving to. I'm constructing it with the config plus `kavex::test::CountingRandom()`, the same as the sibling GUI fixture. The constructor body still reads `reader.link` for `lists.com`, so the shared type has to expose `link` the same way. The other fixture members stay untouched. The old GUI-local `SimReader` probably becomes unused and still needs a look. Tests should still open the port through `reader.link` and see the same dialogs. With the counting random, repeated runs should see identical reader exchanges.